Closing the settings window, whether with the close button or the window's close box, throws away choices the user changed but never applied. Nothing warns them. The window should first ask, in Japanese, whether to apply and close, close without applying, or cancel. That way no one loses changes by accident.

The texts file builds the Japanese strings for every alert and chooser. It has `restoreNotFoundAlert` and `bundleChooserAgain`, but it has nothing for a window that is closing with unapplied changes. The existing two-answer `Question` cannot express this choice, because there are two actions plus "do nothing". So I'm giving the message boxes a three-way question type and answer, where Return, Escape and the close box all count as Cancel. That keeps the least destructive answer as the default. I'm adding one function here that returns that question with the Caution icon. The message says the changed settings are not applied yet, the explanation says closing without applying loses them, and the buttons are 「適用して閉じる」, 「適用せずに閉じる」 and 「キャンセル」.

The main window has to ask only when something changed since opening or since the last apply or restore that succeeded. An apply that fails or is cancelled must keep the window open. Tests should pin down the button captions, that no question appears when nothing changed, and that only "apply and close" runs the launcher and saves the settings.